Charts today cannot take their dataset or options from standard input via "-Dataset -" or "-Options -". A batch of charts also flushes each saved PDF to disk one by one, which is slow. We want stdin input supported and a batch's files flushed together at the end.

Right now Run holds only the settings, data, scale and a RunLog built from a clock and an output stream. Document() hands the builder a DocumentRun with those fields and nothing more. The command processing in PrepareChart never learns about standard input, and SaveReplacing always replaces the file with an immediate flush. I want Run to carry the standard input stream, defaulting to null so existing two-argument callers still compile. PrepareChart copies it into the CommandContext and reads it back, because a command that consumes it should leave it null. That way a later chart in the same run cannot read a stream that has already been drained.

For flushing, I add a deferFlushes flag and a vector of unflushed file paths. Document() passes a pointer to that vector only when deferral is on. A null pointer tells SaveReplacing to flush now, which keeps single runs unchanged. Keeping the list in Run lets a batch later flush every chart's files at once. That code still needs writing, and I need to check where it lives. I also need to check whether a path gets recorded even when ReplaceFile fails, since SaveReplacing pushes it whenever flushes are deferred. Tests should pin down three things: stdin is cleared after it is read, single runs leave the list untouched, and batch runs collect each saved path.